The test suites check "this line appears in the log" under two different names. The chunky, display-mode and blit tests call `Logged`, while the start-up tests call `HasLine`. Someone writing a new test has to look up which one a fixture offers, and the shared support code has to keep two entry points alive. I want one name for this check, used the same way in every suite, while every existing expectation still means exactly what it means today. Removing the duplicate keeps the log-checking vocabulary small and predictable as more tests are added.

Every test in this file that cares about a logged message wraps it in `EXPECT_TRUE(Logged(...))`. That covers the out-of-range id in `InitChunky(500, 4, 4, 16)`, the failed 65535×65535×32 allocation, the warning about freeing chunky 0, the "DodgyChunky!!" report whose text is built with `snprintf` from the object's address, the missing used-chunky warning and the too-late `SetMaxChunkies()` error. The display-mode and blit suites use the same `Logged` call, sometimes under `EXPECT_FALSE` to assert that a message has not appeared yet. The start-up suite uses `HasLine` for the same kind of check, next to `LogStartsWith`, which is a different and prefix-based question.

The problem is not a failing test. It is two names for one idea. I am fairly sure `Logged` and `HasLine` both answer "is there a log line equal to this text", but before merging them I need to confirm how each one matches: the whole line or a substring, and whether either trims a prefix. A check like "WARNING: Blit() Chunky 1 has no Alpha Mask **" or the address-bearing Dodgy line would quietly change meaning if the two differed. The unified helper has to keep the stricter behaviour, or whichever one the existing expectations actually rely on.

I am going with a single `LogHas` rather than keeping one of the old names. It sits naturally beside `LogStartsWith` as a family of `Log…` queries, and it does not read as a claim about a past event the way `Logged` does. I also do not want the old names left as aliases. Aliases would let the split creep back in, and after a full rename no caller should need them.

In this file the work is purely mechanical: each `Logged(` becomes `LogHas(` with the same argument, so the message strings, including the formatted Dodgy text, stay byte-for-byte identical. The same rename has to happen in the display-mode, pixel-format, blit and start-up tests. There, `HasLine` also becomes `LogHas`, including the places where it is combined with `&&` and with `!LogStartsWith(...)`. The helper definition lives in the shared test support, probably `GfxTestSupport.h` or a sibling, and that is where `Logged` and `HasLine` are removed and `LogHas` is defined. I still need to check whether the start-up fixture defines `HasLine` separately from the graphics fixture.

While touching the blit tests, I also notice they include "support/Showcase.h". That include should become "Showcase.h", so the header resolves the same way the others do. The build's include paths need a look to confirm this resolves.

For verification, the existing expectations are the specification. Every suite should pass unchanged after the rename, and the `EXPECT_FALSE` uses are the important edge. The blit test asserts the alpha-mask warning is absent before `SetTraceMask(KOR_TRACE_VERBOSE)` and present after. If `LogHas` matched more loosely than `Logged`, that first negative check could start failing, so it is the case I will watch most closely. A stray leftover call to an old name will simply fail to compile, which makes the rename self-checking.